When an update download is cancelled while the final, shorter piece is being written after the transfer finishes, it is reported as a disk write failure instead of a cancellation. A cancel at that point should read "Update cancelled." and should still leave no partial file behind.

Today the writer's finishing step flushes any pending bytes and closes the file. If that fails, it sets stop_ to Stop::kDisk without checking the existing value. A cancel noticed while the last piece is written has already set stop_, and this step overwrites it. DownloadFileWithProgress then sees !written and always fails with the fixed "Disk write failed while downloading update." message. So a user cancel late in the transfer shows up as a disk fault.

I plan to set kDisk only when stop_ is still Stop::kNone, so an earlier cancel is kept. The !written branch will then build its message through SendFailureMessage(writer, {}), the same helper the send-failure path uses, so the writer's stop reason picks the text. I still need to check that SendFailureMessage maps a cancel to "Update cancelled." when it is given an empty error. The test sets the cancel flag from the progress callback once received equals kPayload.size(). It expects the call to fail, the error to be "Update cancelled.", and the destination to be gone.